When the tailscale CLI fails and its output contains a sign-in link, such as an interactive login or registration URL or a "To authenticate, visit" prompt, we currently echo those words back to the user in error sentences, logs and checks. The link belongs to the sign-in flow only. Any such text should instead become the plain "sign in again" message. The health check should then offer "Sign in" rather than "Start Tailscale".

Right now describe_cli_error ASCII-lowers the tool's text and runs through its rules. Several of those rules quote the trimmed text back, and none of them watches for a login URL. So an error like an "invalid status" carrying an AuthURL ends up quoted to the user. I want a detector that any caller can use. It fires on the literal "to authenticate, visit". It also walks each "://", finds where the host ends at the first slash, space, tab, CR, LF or quote, and looks at the path. It fires only when the host is followed by a '/' and the path starts with "/a/", "/register/" or "/register?". I check the path rather than the host so this doesn't depend on a particular control server.

describe_cli_error already has the lowered text, so it uses an internal form that takes it directly. That test has to come before any quoting rule, and a match returns kSignInAgain. extract_cli_error_text needs the public wrapper too, so that logs and sent text are covered. The running check should then switch its fix to sign-in when the sentence equals kSignInAgain. Tests should pin down the AuthURL case, the "visit" prompt, and a plain URL with another path that must not match.